Every output bit stream gets its buffer from a zeroed heap allocation. For large frames this zeroing costs more than the encoding itself, even though most of the buffer is never written. Large output buffers should start out zeroed without paying for that clearing up front. Small ones should keep working as they do today.

Right now COutBitStream's constructor calls std::calloc for the whole size, and its Buffer deleter is a plain std::free. A frame-sized buffer gets cleared page by page, but the encoder touches only a fraction of it. On Unix, an anonymous private mmap gives pages that are already zero and cost nothing until written. So I want one static entry point, AllocateZeroed, that maps buffers of 1 MiB and up and uses calloc below that. It returns an empty Buffer on failure, and the constructor keeps throwing EMemoryError in that case.

The catch is freeing. munmap needs the length, and the deleter has to know which path made the pointer. I'm turning the deleter into a stateful OutBufferFree that carries the size: 0 for calloc, the real size for mapped buffers. I'm keeping the FreeBuffer alias so existing uses still compile. Other code probably builds Buffer from raw malloc pointers, and that still works, since a default-constructed deleter has size 0 and so frees correctly. On other platforms only calloc is used. Tests should pin down that buffers on both sides of the threshold come back zeroed, can be written, and are released cleanly.